App has grown into one large object that directly holds the overlay windows, the monitor list, the graphics kind and the stored statistics. It is hard to follow and test. The wanted outcome is to split overlay handling and persistence into separate parts that App owns, while App behaves the same as before.

App used to keep overlays_ as a plain vector of Overlay, plus separate monitors_ and gfx_ members. These are moving into an owned overlay set, so overlays_ is now an object with the monitor list, the graphics kind and the overlay list behind it. The diagnosis report in App::describe still reads the old members directly. It has to ask the owned object instead: overlays_.monitors() for describe_monitors, overlays_.graphics_kind() for the graphics line, and overlays_.overlays() for the count and the per-overlay loop. The output has to stay exactly as it is now.

I am not duplicating the state back in App, because a second copy could drift from the one that is actually drawn. The per-overlay line still reads o.id, o.index and o.shown, so the moved Overlay type has to keep those fields. A test should compare the report before and after with two monitors, one overlay shown and one hidden. It should also cover an empty overlay list, where the count is reported as zero.